The effect list in the programme editor keeps showing effect names in whatever language the settings file uses, even after the user switches the interface language. The item type captions follow the language, but the effects do not, so an Italian user may see French effect names. The list should show the interface language's names where the language file has them, and fall back to the settings names otherwise. Switching language while the page is open should update the names. Long translated captions must also still fit on a small screen.

Today languageApplied translates the date, time and temperature captions into m_settings and passes them to the editor. The effect names in m_settings come only from setSettings, which is fed from the settings file, so they never follow the language. To fix this I keep two sources: the settings file's names, stored when setSettings runs, and the language's names by list position, read from the tpform.lst2Items keys. I read up to 18 entries and keep an empty string where the language has no name. The names shown are the settings list with each position overridden when the language entry is non-empty. Positions the settings list does not have are not added, so the list length stays the settings' own.

This merge has to be computed in both places, because settings and language can arrive in either order. If I only overwrote m_settings.effectNames in languageApplied, a later setSettings would restore the file's names. That is why I keep the raw lists apart and do not just edit the merged list in place. ProgrammeEditor::setSettings also needs to refill the open page's effects, or an open list would keep the old names.

Translated captions are longer, so I lay the kind buttons out in two columns instead of three. Elsewhere the fixed minimum widths on the main window areas can give way to what the controls need. The tests should check that, after Italian is applied, the first item of lst2 matches the Italian lst2Items.0 entry. They should also check that the main window fits the small screen in every language.